Dialog classes that keep a field as a DWORD cannot hand it to DDX_Text: only int, UINT and CStringW are accepted, so callers need a temporary UINT and copy code around every exchange. DWORD fields should exchange with edit controls directly, parsed and rejected exactly as UINT fields are.

DDX_Text has overloads for CStringW, int and UINT. The UINT overload already parses the control's text and refuses bad input. On Windows, DWORD is unsigned long, a different type from unsigned int even though both are 32 bits, so a DWORD& cannot bind to the UINT& parameter. That is the whole problem: the type does not match, not the range. I add a DWORD overload next to the UINT one in the header.

I don't want a second parser that could drift away from the UINT one, and a template would be too broad. So the new overload copies the value into a UINT, calls the UINT overload, and writes the result back. Copying in makes the load direction work, and writing back makes the save direction work. A static_assert on sizeof guards the claim that the two types are the same width. The message-table test now expects 111 identifiers instead of 110, which I still need to match to the message that comes with this change. Tests should show that a DWORD field round-trips, including large values, and is refused on the same input as a UINT field.